A headless run can be capped by frames, but not by simulation ticks. That makes networked runs hard to compare, because machines render different numbers of frames. The printed state hash also covers all local state, including per-machine parts, so two peers in one network game never match. I want a tick-count limit, set through HOSPITAL_TICKS, that rejects bad values clearly. In network games the hash should cover only the shared state.

Today main validates the run settings and stops with an error when HOSPITAL_FRAMES is bad. It then copies run.frame_limit into main_loop_state() and, if asked, prints state_hash() after run_game. The run settings probably already parse HOSPITAL_TICKS into tick_limit and bad_ticks, so main has to do two things. It must refuse a bad value with a message in the same style as the frames one: a positive decimal from 1 to UINT32_MAX, exit code 1. It must also pass tick_limit on to the main loop next to the frame limit. The loop still needs a look to confirm that it honours tick_limit.

For the hash, state_hash covers every topic, including the lobby, network set-up and the network library. Those differ between peers. The synchronised save regions are what lockstep keeps identical, so in a network game I hash only those, and keep the old hash when is_network_game() is false. A test should run two peers to the same tick limit and check that their hashes are equal. It should also check that a zero or non-numeric HOSPITAL_TICKS exits with the error.